When a data file is opened, every note about it appears under one heading. That heading says the content could not be read and will be lost on save. Some notes, such as a start year the device cannot keep, describe data the file reads and saves unchanged. Users are wrongly told that data is lost. Those notes should appear under a heading that promises no loss, with the real losses listed first. This applies to both the Japanese and English messages.

Today Japanese(path, notes) builds one string. It starts with the "could not be read… lost on save" sentence and then lists up to kNotesShown notes, followed by "ほか N 件" when there are more. A YearNotKept note gets that same wording, which is false because the year is read and saved as it is; only sending it fails. The notes now expose Lost(bool), split by LostOnSave, so I can render the two groups separately. I'll pull the listing loop into an anonymous-namespace NoteLines helper. Each group then gets its own first-20 cap and its own "more" count, instead of one shared cap. Each heading appears only when its group is non-empty, and a blank line separates them, with the lost group first. If both groups are empty the result stays an empty string.

InEnglish needs the identical restructuring so both languages match. The tests should pin the exact texts for two cases: a lone year note, and a year note plus a dropped note, where the lost heading must come first even though the year note comes first in the file. Separately, the save path should not ask before overwriting when no note is lost. That probably goes through AnyLost and needs checking in the session code.